The launcher update code turns each step's failure into a text error by hand. The same few lines repeat everywhere: test the result, call text_of on its error, return early. The record readers elsewhere repeat the same pattern with FieldError::text. This boilerplate buries the real steps of revocation, download, install and the update check, and it is easy to get wrong when a step is added. I want these early returns written compactly, like the existing try helpers, and the error text callers see must stay exactly as it is today.

Today, apply_revocation, download_file, install and check_launcher_update each call a step that returns a result with a typed error. Examples are write_update_state, check_file_content, verify_manifest, check_newer and load_stored_file. The code then checks the result and returns err(text_of(x.error())) on failure. verify_manifest is worse than the rest. Its result stays wrapped, so every later use goes through manifest->sequence, manifest->files, *manifest or &manifest.value(). We already have CORVELLA_TRY and CORVELLA_TRY_STATUS for results whose error type already matches the function's. What is missing is a form that also runs the error through a mapper on the way out.

I will use two forms that take a mapper as the last argument. CORVELLA_TRY_STATUS_OR(expr, mapper) is for steps whose success value does not matter. CORVELLA_TRY_OR(name, expr, mapper) binds the unwrapped value, the same way CORVELLA_TRY binds bytes in download_file. With text_of as the mapper, every hand-written check in this file but one becomes a single macro call. manifest becomes a plain value, so the accesses become manifest.sequence, manifest.files and manifest.revoke. prune_bundle_store gets &manifest and missing_files gets manifest directly. I prefer passing a mapper over adding text_of overloads that the plain macros could call implicitly. The conversion stays visible at the call site. The same forms also fit the record readers, which map a FieldError through its text() method. For those, a small free function field_error_text next to FieldError serves as the mapper, and I will update the RecordReader usage comment so new readers copy the short form. I still need to check that the macro definitions live where both this code and the record readers include them.

One check cannot become a macro. In check_launcher_update, a failed check_newer is split. If is_silent says so, the function returns ok(); otherwise it returns the error text. That branch is not a plain early return, so it stays written out, with only the manifest accesses adjusted. The check_newer call inside install has no silent case, so it does become a macro.

There are some edge cases in how the macros expand. In install, the loop over manifest.files has a body with no braces. The status macro must therefore expand to a single statement, or the loop would only cover part of it. I need to confirm the definition is wrapped properly and does not leave a dangling if or else. CORVELLA_TRY_OR declares manifest in the enclosing scope. That is fine in both functions: the name is used only after that point, and in check_launcher_update it stays inside the braces that hold the store lock, the same as before. The lock checks that return LockPoisoned::text, and the Outcome::Disk returns after failed writes, are not results being unwrapped. I leave them as they are.

Behaviour should not change at all. Every failure path should produce the same string as before, and the order of steps stays the same. For example, state is still written before prune_bundle_store runs, and a failed write still returns before any pruning.

Tests should pin down the error text for each converted path. These are a bad signature or manifest, a sequence that is not newer in install, a missing or mismatched stored file, and a failed state write. They should also confirm that a silent check_newer result still makes check_launcher_update return ok, and that a revoking manifest still goes through apply_revocation. For the record readers, a record with an unknown member should still report the same FieldError text.